The item chain keeps every sort key in one shared string, tracked by offset and size and compacted now and then. Keys of removed items stay in memory until a later compaction. Views of a key go stale whenever that shared string grows or is rebuilt. I want each item to own its key, freed when the item is removed, with the same ordering as today.

Today insert appends the case-folded key to keys_ through appendCaseFoldKey and records keyAt and keySize in the slot's Placement. keyOf returns a string_view into keys_. remove adds to removedKeyBytes_. Once those bytes pass half of keys_ and also exceed byIndex_.size(), compactKeys walks every slot and rebuilds the string. Every later insert can reallocate keys_ and every compaction replaces it, so a string_view from keyOf lasts only until the next change. Whether any caller keeps one that long still needs a look. The offset bookkeeping, the uint32_t size and the threshold are a lot of machinery to save one allocation per insert.

I'll give Placement its own std::string key, set from caseFoldKey and cleared in remove. keyOf then returns a const reference, and keys_, removedKeyBytes_ and compactKeys all go. keyPrefix can take the string directly, so the Node is built with its prefix in one step. appendCaseFoldKey probably has no other callers, so I fold its loop into caseFoldKey and drop it from the header; a project-wide search should confirm that.

Tests should pin down a few things:
- Ordering among keys that share their first 8 bytes, so the comparison past the prefix still holds.
- Case-insensitive order.
- Removing an item and reinserting the same slot with a different key.
- Long insert and remove cycles, checked with nth and locate.